On crowded pages the game stutters. When a tick does heavy work, such as scoring a round, starting the flash, dissolving marked cells or running a settle fall step, the same frame also copies well rows to the screen. Together they overrun the frame and cause a hitch. Those heavy ticks should finish on time, with their redraws spread over the following frames.

Today the session logic never tells the screen how much work a tick did. When `resolve` scores a round, when `flash` calls `well_dissolve`, or when `settle` runs `well_fall_step`, that same frame's refresh still pushes up to `ROWS_PER_FRAME` (currently 4) rows. On a crowded page the logic alone fills most of the frame, so the row copies push it over. I will add a `heavy_tick` byte to the session struct. `session_start` clears it, and it is set at those three points. `refresh_well` will still merge `changed_rows` and `flash_rows` into `rows_to_draw`, then clear the flag and return without sending anything. The deferred rows go out over the next frames. This follows the pattern of `level_up`, which the session sets and the screen clears.

In `settle` the flag is set only when the timer expires, not on every countdown frame. It is set before the fall step whether or not anything falls. I will also lower `ROWS_PER_FRAME` to 3 for extra headroom, and its comment about four rows will need to be updated to match. A test should check that a heavy tick sends zero rows but keeps them queued, that the next frame sends them, and that the flag does not stick.